When a second machine on the network answers with the same MAC as the device, the configurator takes its replies as the device's and may read or write the wrong one. Such a conflict should stop the exchange with a clear reason. An operator's --force should carry on using only the device's replies. After a write that gives the device a new static address, the driver should accept replies from that address.

Today DeviceExchange has no notion of who is answering. Cancel and Finish end an exchange, but nothing can end it because a second address replied with the MAC, and nothing tells the driver which addresses to accept. I'm giving the exchange a list of expected senders and a way to be told that another sender turned up. I'm not filtering replies inside the exchange itself. The session or transport sees the sender addresses, so it reports the conflict. OnSecondSender keeps the first reason only. It finishes with a new kTwoSenders result unless tolerance is on, and never after the exchange is already done. The GUI and the command line then each turn that result into their own message; the command line's message for a write points to --force.

GivenAddress has an edge case. The new static address only counts once a write with confirmShown has actually sent something. It must return nothing before anything went out, and nothing when the address is all zeros. The test needs to cover both the tolerated and the untolerated paths. It should also check the reason text and the expected senders, and that a verified write reports the written address.